The documentation and tests of safe_folder_name only say that an over-long name is cut at a character boundary. They should state that the limit is 255 bytes in UTF-8, counting the "_" put in front of device names. Otherwise a device name near the limit could end up one byte over what the file system accepts.

The header comment says only that an over-long name "is cut at a character boundary". It gives no unit and says nothing about how the cut relates to the "_" prefix for device names such as CON. The existing tests pin an ASCII cut at 255 bytes and the Chinese and dotted cases, but none of them combine the prefix with a name near the limit. I suspect the prefix could be added after the cut, so I need to check the order in the implementation and make the "_" count toward the limit. I'll reword the comment to say the limit is 255 bytes in UTF-8 with the "_" included.

Two tests pin this down. The first takes 127 copies of the bytes "\xA8\xA6", 254 bytes in all but not a letter in UTF-8, and expects the name to come back whole. That shows a name under the limit is not cut. The second takes "CON." followed by 251 letters, 255 bytes in all. It expects "_" followed by the first 254 bytes, which proves the prefix takes room from the name rather than pushing it to 256.